The startup hint that tells a new user to click the red button or press F10 is never actually displayed. The bar only records the hint text internally, so nobody sees it. It should appear on screen as a real hint just below the switch button. It should go away on its own after a while, still show only once, and be remembered as shown.

Right now ShowHintsTimer copies SwitchIco.Hint into the StartupHintShown string and flips Settings().hints to "false". Nothing draws that string, so the hint exists only as test-visible state. The bar already has an sAlphaHints1 hint window, and the new button mouse-enter and leave handlers will use it too. So I'll show the startup hint through sAlphaHints1.ShowHint with the switch button's text. I place it in screen coordinates from the bar's Left() and Top() plus SwitchIco's position, a little to the left of the button and SwitchIco.Height + 3 below it. I pass StartupHintShownFor so it hides itself. With a real hint window in place, the StartupHintShown field has no purpose and can go.

The test should check several things. The hint is seen on screen after ShowHintsInterval, and its caption is the exact switch text. Its Top equals SwitchIco.Height + 3, which holds because the bar sits at the top. After StartupHintShownFor it is no longer visible. The settings still flip to "false" and are stored at the next save. On a second run with hints stored as "false", sAlphaHints1 must stay hidden.